When a calendar's stored print styles are damaged, meaning the bytes are present but are not a valid print-style set, a backup copies those damaged bytes straight into the backup file as its print styles. A calendar restored from that backup then carries the damage on. The backup should treat unreadable print styles the way it already treats unreadable lists. Their bytes should be kept apart in the backup, not written as the set, so the restored calendar starts with a fresh set. The other fixed objects must still come along unchanged.

Right now the backup copy loop in CopyFixedObjects reads each fixed object and writes it to the target whenever the read returns S_OK with a non-empty blob. It only skips web publish options, objects an older file never had, and lists saved from memory. Print styles are not covered by any of these, so a blob that reads back from storage but fails to parse as a print-style set is copied verbatim. KeepUnreadableLists already keeps the raw bytes of damaged item types, master categories and locations under their kept ids. ListReads already decides for those lists whether a blob parses.

I'll give ListReads a kFixedPrintStyles case that parses the blob with CPrintStyleSet().FromBlob. I'll also add kFixedPrintStyles to the id loop in KeepUnreadableLists, so the damaged bytes land beside the other kept objects. In CopyFixedObjects I compute an unreadableStyles flag. It is true when the read result is an unreadable-object result, or when the read succeeds with a non-empty blob that ListReads rejects. When the flag is set, the copy neither fails nor writes the object. This reuses the check the lists already rely on instead of inventing a second validation path. It also matches what the document does at open, where CheckStored and ResetUnreadableList set damaged styles aside and start a fresh set.

There are edge cases. An empty blob is not treated as damage. Read errors outside the unreadable set, such as disk problems, must still abort the backup, so the flag only widens the existing skip for the unreadable case. The PrintStyleSet header has moved to core/lists, so the include path changes. The test should damage the style count in the source and back it up. It should then check three things: CheckStored on the backup returns S_OK, the kept object starts with the stored bytes, and the other fixed objects match the source exactly.